A value that fits both the production-code and the serial-number format, such as "P12345", can be recorded twice. If it is already recorded as a production code and is scanned or typed again, the code pass refuses it, but the value is then recorded as a serial number of the current device. One value then names two devices. After the refusal, nothing should be recorded.

In EnterValue, a value that matches the production-code format goes to capture_.ProdCodeSerNrScanInput as a code first. Only if that records nothing is it retried as a serial number. The fallback exists so that a code refused for some other reason can still be taken as a serial, as the BothFormatsSerNrWhenCodeRefused case expects. The bug is that `!recorded` cannot tell those refusals apart from "already used as a production code". In that second case the refusal message appears, and then the value is stored as a serial anyway.

So I keep the fallback and add one more condition: when the value has the code format and AssemblyDbClass::Shared().CheckProdCode(value) reports it as a recorded code, the serial pass is skipped. Values that only fit the serial format are unaffected, because the check is guarded by isProdCode. I also move the StorableValue include up into the db group. The test I'm adding has "P12345" recorded as the code of another device and types it in under a different device. It should pin down that only the entry tone, the beep and the "bereits … verwendet" message appear and that no counters or tree rows change.